The command-line tool keeps no record of its exchanges with the panel. After a `read`, `write` or `diff --port` finishes, nothing remains to say which port was used, how the exchange ended, what the panel reported back, or why a port could not be opened. Every exchange should leave an entry in the same exchange journal, viewable with a new `journal` command, newest entries first. A user must still be able to opt out per run with `--no-journal`, for example in scripts or test runs that should leave no trace.

Right now `RunExchange` runs the event loop until the exchange finishes. It applies the `ExchangeResult` to the configuration and keeps only the exit code, the firmware version and, on `kReportPortFailed`, the open-error text in `Outcome`. The full result is dropped once the lambda returns. That is the gap: to journal an exchange I need what the panel handed back, not just the code. So `Outcome` gets an `ExchangeResult` field, assigned next to `code` and `version`.

The entry is written where the outcome is known. In `ReadPanel` that is right after `RunExchange`. In `CmdWrite` it is after the write exchange. Both calls come before `ExitFor`, so failed exchanges and unopenable ports are recorded too. That matters most, since those are the runs someone will want to look back at. The entry is a `FinishedExchange` built from the port as the user typed it, the resolved device, the code, the result, the texts and the open error. For a read the texts are empty, because nothing was sent. For a write they are the texts that were sent. I put the actual writing and the warning on standard error into a shared `KeepInJournal` declared in the header. That keeps the journal's failure handling in one place and means a failed journal write never changes the exit code.

`ReadPanel` serves both `read` and `diff --port`. I could call `KeepInJournal` separately in `CmdRead` and `CmdDiff`, but that would mean passing the result back out. Instead `ReadPanel` takes a `keepJournal` flag and each caller passes its parsed option. `--no-journal` is accepted by both read and write in `ParseLinkArgs`, and in `ParseDescribeArgs` only for diff, not report. The flag defaults to journaling. The early return when `DeviceOf(port)` is empty happens before any exchange, so a usage error leaves no entry. That seems right.

Tests should pin down the following: a read, a write and a diff against a port each add one entry; `--no-journal` suppresses the entry for all three; a port that cannot be opened is still journaled with its open-error text; a write entry carries the sent texts; and the exit code stays the same when the journal cannot be written. The usage text and the `journal` command registration in `main` change alongside this.